Keeping a long text's measuring cheap only works when reading from its start forward, and only inside the fitting code. Other text layout code cannot use it. It cannot start from an arbitrary character or go backwards towards the start, as fitting a text's end or middle needs. Without that, such callers must measure whole long texts.

Right now the fitting code has a file-local ProbeWidth. It measures prefixes that start at kFirstPrefixBytes (64) and double each time, until a prefix is wider than the limit or covers the whole text. It then reports fits, end and width. Each cut short of the text's end goes through CutAtOrBefore, so a prefix never ends inside a UTF-8 sequence. This is what keeps a long text as cheap as its first `limit` units. But it only measures from byte 0 forwards, and nothing outside the file can call it.

I'll turn it into a public MeasureUntilWider that takes a start byte `from` (a character start) and a `backwards` flag. It returns a TextReach holding pos, width and `wider`. In place of `fits`, `wider` says whether the span went over the limit or reached the edge. The span bytes become kFirstSpanBytes, and CutWithEllipsis takes a TextReach.

I'm dropping CutAtOrBefore in favour of the shared Utf8StartAtOrBefore. When going backwards, a span must still begin on a character start, and walking back from `from` has to stop at 0. A short text gets measured whole in one go.

Tests should cover:
- both directions reaching the edge with `wider` false;
- a long text where pos stops well short of the edge;
- multi-byte characters never split at span bounds;
- fitting with "..." behaving exactly as it did before.